Saving a client dataset to XML rebuilds the whole text every time, even when only a handful of rows changed since the previous save. For a large alarm table that is saved often, this wastes time and allocation on every save. I want each save to reuse the previous save's bytes for rows nothing has touched since then. The output must stay byte-for-byte identical to a full rewrite, in whatever order was asked for, after edits, inserts, deletes, purges, reorders, loads, closes, copies, or a save that failed partway through.

Today `SaveToXml` and its index-ordered overload return a fresh `std::string` built by `WriteXml`. `WriteXml` writes the header and field metadata, then every row from scratch. A row's bytes depend only on its values and the field definitions, so an untouched row writes the same text as last time. I will keep the last saved text inside the table, together with each stored row's offset and length in it. The spans sit beside `rows_` just as `ids_` does, so every path that moves, erases or compacts `ids_` has to move spans the same way: `Reorder`, `Delete` and `DeleteWhere`. `Post` marks an edited row as changed, and an insert appends a changed span. `LoadFromXml` and `Close` drop everything.

Reuse is only valid when the head is identical. If field definitions changed, or the span count no longer matches the row count, I write everything again. So I split the head out of `WriteXml` into its own function and compare it against the stored prefix. Because the table now owns the text, the save functions return `const std::string&`. That reference stays good only until the next save, and callers need checking for that. A copied table must not inherit spans that point into another table's text. The holder's copy constructor and copy assignment therefore start empty, and the member is `mutable` because saving is const.

The test should do random edits, inserts, deletes, purges and saves in both orders across several seeds. After each save it should compare the result with what a fresh copy of the table writes, since a copy always rewrites everything.